When the program runs in screenshot mode, it captures its own windows but not the standard dialogs a user actually meets: the yes/no/cancel question before replacing a file, and the choosers for opening a file, saving a file and picking a folder. Without pictures of these, it is hard to check that Qt's French translation reaches the standard buttons and dialogs. Screenshot mode should also save images of these dialogs. If any of them cannot be saved, the run should fail.

Right now, in screenshot mode, main returns straight away with whatever takeScreenshots(window, screenshotDir) gives back. The main window's own panes are captured, but nothing standard from Qt is. The sister programs (the calculator and the setup wizard) are getting the same kind of addition, built on shared drawMessageBox and drawFileDialog helpers in app/desktop/pictures.h. I'll call those helpers here rather than opening real modal dialogs, since a modal dialog would block the unattended run.

I keep the status from takeScreenshots and draw four extra pictures next to the others, all with the "morvex-" prefix. The first is a question box with Yes, No and Cancel, using the program's own replace-file wording. The next two are the open and save choosers for Fylatek .fyk files. The last is a folder chooser with no filter. The choosers point at the examples directory, found with QFileInfo on MORVEX_EXAMPLE_DESCRIPTION, so the listing looks realistic. That means including QFileInfo.

Failures combine with &=. If any picture fails, the exit code is 1. Otherwise it is the status from takeScreenshots, so an earlier failure is still reported. I still need to check that the helpers' argument order fits these calls, especially the trailing save-mode and folder-mode booleans.

A test should confirm that screenshot mode exits 0 and writes the four files. The existing startup test is also gaining checks that the log names qtbase_fr.qm as the Qt translation, which is what makes these pictures show French buttons.